The device cannot fetch a picture from an http or https link into its work directory. Files the outside renderer produces also stay where they are and never reach that directory. Both are wanted so remote content can be shown. A link already being fetched should be refused.

Today the class ends with private state such as firstPoll_, networkSupervision_ and ttsMessageId_, and it has no entry point for remote retrieval. The proxy's method table is about to get a retrieveFile slot, so the class needs a matching static it can forward to. I am declaring three public statics. The first is retrieveFile(url, show, logicalDisplay): it goes through a download wrapper, blocks up to 20 s, returns true once the picture is present, and refuses a link that is already being fetched. The second, downloadWrapperPath(), names the wrapper under the work directory's "bin". The third, addAndConvertFile(path), moves a file from the outside renderer into the work directory. It returns true only when the file was moved and does nothing if a file of that name already exists.

I keep them static so the proxy can bind them without an instance. The bodies go into separate sources, remote_retrieval.cpp and converted_files.cpp, rather than growing this class's main file. Tests should cover these cases: a duplicate in-flight URL is refused, the 20 s timeout returns false, a name collision leaves the existing file untouched and returns false, and a non-http(s) URL is probably rejected.